The case table in the Targeting test ChoosesTheFocusAndTheShot is laid out by hand: one row per case, with marks, focus and expected shots aligned so they read as a grid. Running the formatter reflows these rows and breaks that layout, so the table becomes hard to read and review. Formatting runs should leave the table alone.

ChoosesTheFocusAndTheShot builds a const array of Case values. Each case has a description string, a set of marks (a cell paired with a code such as 22, 31 or 20), an index, the expected focus cell and the expected shots, for example Neighbours({3, 9}) or {{1, 3}}. The loop calls SetUp and Apply for each case. The entries are written so that each case sits on the line after its description, which lets a reader scan the marks against the expected focus. clang-format does not know about that layout and would rewrap the braces however it likes.

The smallest fix is to put clang-format off and on comments around the cases array only, so the struct definition and the loop stay formatted as usual. Changing the formatter configuration for the whole project would be too broad, and reshaping the data to please the formatter would lose the grid. This is a comment-only change, so test behaviour stays the same. I only need to check that the test still compiles and passes, and that a formatter run leaves the table untouched.